The documentation's pictures of filter responses, oscillator waveforms and shapes need measured data from the real modules, and the command-line tool has no way to produce it today. Add a "plot" subcommand that measures a chosen kind (filter, osc, shapes, or all by default) and writes CSV files to a required output folder. It should find module libraries the same way the other subcommands do.

Right now main builds a CLI::App with subcommands such as render, serve and gui. Each one fills an options struct and then dispatches after app.parse. Render also appends the path from CommandBuildTree(argv[0]) to its library_dirs, so modules from the build tree are found without a -L flag. Nothing in main measures modules or writes CSV. Someone who wants the doc pictures would probably have to script render by hand. So I am adding a plot subcommand that follows the existing pattern: a PlotOptions struct, a RunPlot entry point in a new cli/plot_command.h, and the same repeatable -L,--library-dir option.

The KIND positional is optional, so PlotOptions.kind probably has to default to "all" on its side. I should check that RunPlot rejects an unknown kind with a clear error and does not write nothing silently. --output is marked required so CLI11 reports a missing folder at parse time. When the command runs I push the build tree onto library_dirs as render does, and only when it is non-empty. A test should pin down each accepted kind, the required output error, and that each kind writes the CSV files it is supposed to.